The main window's parts, such as the filter rules, the address list, its marks, the card opener and the list pane, reach every control through members of the whole window. That couples each part to the entire window class. Each part should instead get the controls and list state it shares through a narrower, explicit bundle, while behaviour stays exactly the same.

Right now FilterRules takes only an mdiMain pointer. It reads txtFilter, lblZoek, lvFilter, chkMultiFilter and AdresZirbFlexPager as members of that window, and it installs its focus-out event filter on m->txtFilter->txtInput(). That ties the class to everything mdiMain exposes. AddressList, AddressMarks, AddressCardOpener and the AddressListPane build and layout functions all have the same coupling. I want one struct that holds the shared controls and list state. Each part class gets a pointer to it alongside the window, and the struct is only forward-declared in each header.

I keep the mdiMain pointer, and the window stays the QObject parent. Some calls probably still need the window itself, so cutting the parts loose from it entirely is too big a step for now. Every m->control access turns into ui->control. Wherever mdiMain constructs these parts, it must now pass the parts struct, and AddressListPane::build must fill it before FilterRules installs its event filter. Otherwise txtFilter would still be null at that point, so the order of construction is the edge case to watch. A test should pin down that Enter in the filter box still adds a rule to lvFilter, that it clears the earlier rules unless chkMultiFilter is checked, and that leaving the box still runs the validation.